The guarded reader loses sound objects for causes that have nothing to do with the file. A reader stopped from outside makes an Open wait and then report that it took longer than the limit. A reader killed (as the out-of-memory killer does) is reported as crashed. A child that merely stalls hits a wall-clock deadline. A reader kept for a long session refuses objects once its total CPU use passes the limit. A jcad-reader that starts but does not serve leaves out every surface and refuses sound STEP files. Readers can also outlive a killed jcad. Only a job's own fault should cost an object, a broken install should be reported once, and no reader should outlive its program.

Today a job is refused whenever its child ends without a frame, whatever the reason. The header comment states the limits: RLIMIT_CPU, plus a wall-clock deadline for a child that waits. A frame carries only a status byte and an 8-byte length. That is why a SIGSTOP to a reader turns into "takes longer than the limit" and a SIGKILL into "crashed on it". The wall clock also counts time spent waiting for a core. A reader kept for the session carries its RLIMIT_CPU from job to job, so its limit effectively counts from zero at start-up and a long session eventually refuses everything.

I want refusal to mean one of two things only. Either the job ran past the CPU limit in its own CPU time, or it crashed two children. Any other ending costs nothing: stopped, killed, no progress, or a program that does not serve. The job is simply tried again, in a fresh reader first and then, as its last try, in a child forked from the program. The header puts the tries at up to three. To know how much CPU is the job's own, each frame's head grows to 17 bytes and carries the child's CPU seconds so far as a double. The next job's limit then starts from there. I considered replacing a kept reader once it has used a lot of time, but that throws away the point of keeping it. The test will insist that the same pid still serves. The clock stays only to find a child that makes no progress.

The reader program needs its own checks. If it exits at once, with 0 or with 127 as when its libraries fail to load, or if it starts and does nothing, the install is broken. The session should say "The reader program … does not serve" exactly once and fall back to forked children. Serve gains the parent's pid so that a reader ends with jcad however jcad ends, even when the reader itself is stopped. I am adding UseReaderProgram so tests can point the session at a fake program. TearDown resets it to empty.

In the test file, SignalRunningReaders signals every running reader at once, and it reads /proc through an ifstream. I am replacing it with a Readers() scan. The scan reads each stat file in one read, because the process may end mid-read. It returns pid, state and utime+stime in seconds, for any parent pid. SignalARunningReader hits one new reader at a time and records which ones it has hit. The crash test must now crash two readers, since one crash alone is retried.

The new tests cover each cause. Readers stopped while idle between Opens must still give all 160 spheres. A SIGSTOP, SIGKILL or SIGSEGV landing mid-Open must cost nothing; each is retried up to 20 attempts until it lands. A guarded::Run job that calls pause() on its first try must come back done. Each of the three broken programs must read both the jcd and the STEP file in full. A reader that has used at least 1.5 s must still read a plate under a 1 s limit, with the same pid.

The last test sets PR_SET_CHILD_SUBREAPER and spawns jcad on a script of spinning imports. It waits until at least two readers exist and one has at least 1 s of CPU. Then it stops every reader, kills jcad, and expects each reader to be gone, reaping any that are left.